Compiled arithmetic loses decimals too early. Today the intermediate of an add, subtract, multiply or divide takes the length and decimals of the checked result operand. That operand is sized to the field it is assigned to, so a product like PRICE * RATE is cut to the target's decimals before the rounding to the field ever runs. The intermediate should keep the decimals the operation produces, so that a rounded assignment rounds from the full value.

In ExpressionCompiler::Arithmetic the Value and its Intermediate are built straight from work.lLength and work.lDecimals. The checker sizes the last result to the assignment target, so a multiplication of a 2-decimal and a 3-decimal field that goes into a 2-decimal field is computed at 2 decimals. That truncates, and rounding afterwards has nothing to round from. I could change the checker, but other code probably relies on the result operand matching the field. So I keep the checker as it is and only widen the intermediate here. The natural decimals are the larger of the two operands' decimals for add and subtract, and their sum for multiply. For divide they are at least the result's own decimals. The final decimals are the larger of the natural value and work.lDecimals, capped at 63. The length grows by the same number of extra decimals so the integer digits stay, and it is also capped at 63.

Wider intermediates can now pass 30 digits or 9 decimals. Operands like that probably need to carry field information, which is handled where operand nodes are built rather than here. A test should compile an assignment such as AMOUNT = PRICE * RATE. It should check that the intermediate carries 5 decimals and that the rounding to AMOUNT then starts from them. It should also check that lengths stop at the 63 cap.